The window handle table and the file handle table each carry their own hand-written bookkeeping, and the two behave differently. Windows cycle through handles so a stale handle fails instead of reaching a new window. Files hand back the lowest free slot, so a closed file's handle is reused right away. The window side also keeps a parallel array of liveness flags just so other threads can ask whether a handle is live. I want one shared way to hand out, look up and release 16-bit handles, so both tables follow the same rules and the window code shrinks to its own concerns.

Right now the window code holds a 0x10000-entry array of unique_ptr<Window>, a second array of atomic<bool> that mirrors which entries are filled, a creation-order vector and a next counter that never lands on 0. allocateWindow walks forward from next looking for an empty slot and wraps back to 1. releaseWindow clears the live flag, resets the pointer and erases the handle from the order vector. findWindow and isLiveWindow each check for 0 themselves. None of this is specific to windows. The file table repeats the same idea in a weaker form: a 64-entry array of descriptors, first-free allocation, and handle n mapped to slot n - 1.

I'm moving the allocation into a generic base::HandleTable that both tables use. For windows it is instantiated as HandleTable<std::unique_ptr<Window>, 0xFFFF>, and the file table gets a 64-entry table that keeps its handles within 0x7FFF because HFILE has to stay positive. I don't want to add a wrapper on the window side that keeps its own arrays and only delegates the counter. The point is that round-robin reuse, the rule that 0 is never a handle, and the thread-visible liveness check all live in one place. What stays here is Windows, which pairs the table with the order vector that liveWindows returns. The object is still leaked on purpose, because posts may race with exit.

There are some contracts I have to keep. find, contains and remove must treat 0 as absent, since the explicit hwnd == 0 checks go away. contains has to stay readable from threads other than the program thread, because isLiveWindow backs PostMessage. I need to confirm the shared table keeps that acquire/release pairing and doesn't just read the stored pointer. add returns 0 when the table is full, and allocateWindow turns that into nullptr. The Window is built before add and moved in, so on failure the table owns it and must free it, and the raw pointer I keep is only used on success. handle_ is set after insertion, which is fine because allocation runs on the program thread. releaseWindow now only touches the order vector when remove reports that something was there.

Tests should check several things. Handle 0 is never returned and never found. A released handle fails findWindow and isLiveWindow, and the next allocation does not get it back. Allocation wraps around after the top of the range. A full table yields nullptr. liveWindows keeps creation order across releases. On the file side, a closed handle should no longer come back on the very next open.